Several tests need to place a compiled application in the stored program file exactly as a download leaves it. Right now each one writes that layout by hand inside its fixture. There should be one shared way to do it, so the on-disk format has a single definition and the fixtures cannot drift apart.

Today this fixture's StoreApp builds the stored program file itself. It takes the record from IecAppRecord, pads it to an even length, and puts an 8-byte header in front: a CRC-16 of the padded record at offset 0 and its u32 length at offset 4. Then it writes the whole thing atomically to ladder.pgm under the test root. That layout is knowledge about the download format, and it sits in a test helper. Any other fixture that needs a stored app has to copy it. If the layout changes, the copies will quietly disagree.

I'm moving the whole sequence into the module that already owns IecAppRecord and RegLocTable::Bytes, as a function that takes a host path and returns false when the write fails. Its source file needs the includes for crc16 and File_WriteAtomic. The fixture then keeps only ASSERT_TRUE on the result. Passing the path in, rather than resolving it inside, lets the function work with whatever test root the caller uses. The padding of odd-sized records and the CRC covering the padded bytes must stay exactly as they are. A test should pin down that a stored app still loads the way it did before.